When a pin's data range array includes a range flagged KSDATARANGE_ATTRIBUTES, the data-ranges answer comes out wrong. Today every array entry is treated as a range. That includes the attribute list that follows such a range, which is not a range at all. As a result the item count is inflated and the attribute list is read as a KSDATARANGE. The answer should match what KS produces: each range, with its attributes given as a KSMULTIPLE_ITEM right after it, and the count covering only real ranges.

AnswerDataRanges currently builds a MultipleItem sized to `count` and adds every entry of `ranges` using its FormatSize, aligned to 8. The platform's layout is different. When a range carries KSDATARANGE_ATTRIBUTES, the next pointer in the array is a KSATTRIBUTE_LIST (a Count and an array of PKSATTRIBUTE), not a range. Reading that entry's FormatSize and Flags as if it were a KSDATARANGE is wrong, and counting it inflates the header's item count.

I describe the attribute list with a small struct matching its layout, and handle the array in two passes. The first pass counts ranges only, skipping the entry after any attribute-flagged range, so the MultipleItem count is right. The second pass adds each range, then, after a flagged range, consumes the following entry as the attribute list. It serialises that list as its own KSMULTIPLE_ITEM: a header followed by each attribute's Size bytes, padded to 8, with the header's Size covering the whole block. That block is added as one more entry aligned to 8, the way KS presents it. I build the block in a std::vector and write the header at the end, because its size is only known once the loop finishes.

There is one edge case: a flagged range may be the last entry, with no list after it. In that case I emit an empty attribute block with a zero count rather than read past the array. A test should check three things. The outer count excludes attribute entries. The attribute block sits right after its range, 8-aligned, with a correct inner Size and Count. Unflagged arrays produce the same answer as before.